Lists sorted on Chinese text by their own statements come out in a different order from the one the user gets by clicking that column's title. The statement sorts by raw code-point order, while a title click sorts by pinyin. The affected lists include master queries such as articles, persons and merchants, the finders, the stock list, and the summary lists and statistics. A list should open in the same pinyin order that a title click on its sort column would give, with Chinese before Latin letters. This should hold on either database engine, so the initial view and a re-sort agree.

Today the statements end in plain clauses such as "order by AType,AName,AStandard,AUnit" in the article finders, "order by DName,PName" in the persons finder, "order by SName,AType,AName" in the stock list, and "order by " + group in the statistics. The engine compares those strings by bytes or code points, so 办公用品, 重庆 and 新分类 land in an order no reader expects. The result model's title-click sort uses pinyin, so the two disagree.

The engine has to do the ordering, not the model. Lists are fetched already ordered, and some criteria, like the order combo in the stock list, are plain SQL tails. So I put a pinyin collation on each Chinese text column in those tails: "COLLATE pinyin". That assumes the database layer registers a collation by that name on both engines, and it needs a look to confirm it exists and matches the model's comparator exactly. Otherwise the test would be chasing two different orderings. The alternative, re-sorting in the model after every query, would hide the statement's own order and break statements that rely on it.

Not every column should get it. Numbers must keep their natural order. The statistics build their order from the group list, and one group can include APrice. So a small helper appends the collation to every column except those ending in APrice. WCount Desc and theNum in the stock combo stay as they are. The article order is repeated across two finders, so I share it as one string. findArticle4 orders by storage name first, so it gets its own collated tail.

The test should insert tricky names into UArticle, UMerchant and SPerson. That means polyphonic characters such as 长城, 重庆, 银行 and 行李, Latin text of mixed case, and a digit-led name. Then for the article, person and merchant queries it should check that the statement's order equals the model's order after sortBy ascending on that column. It should also pin the absolute order for merchants: 1号库 first, then the pinyin run through 新分类, and abc then Zeta at the end. The other polyphonic names sit between those, so I leave their exact place unasserted.